A value edit that shows a rounded value overwrites the real value when it is merely passed through. With a bore of 4.0625 in, the edit shows a shorter text. Tabbing through that edit, pressing OK while it has the focus, or typing the same text over it replaces the stored value with the rounded one. It also reports a change that nobody made. An edit the user did not alter should leave its value and the dialog's changed state alone. A half-typed entry must still survive a trip to another window and be checked when the user leaves the edit.

Today ValueEditGuard::Check runs every time the focus leaves a registered edit, and on OK through the commit path. It trims the text, parses it into the spec and writes spec->GetText() back into the edit. It then calls the accepted callback with "changed" when the spec was unassigned or the formatted text differs from before. The guard never asks whether the user touched the edit. So a value whose display is rounded, such as 4.0625, gets parsed back from its rounded text, and the precise value is lost. The formatted-text comparison can also hide that loss, because the text before and after can match while the number underneath has changed.

I could compare the parsed number with the stored one within a tolerance. But the tolerance would depend on each spec's display precision, and it would still let a rounded number replace an exact one. What I actually care about is whether the user changed the text. So I will record the edit's text when it gains the focus. If the text on leaving is exactly that recorded text, Check returns true and parses nothing. AddValueEdit has to record the text right away when the edit already has the focus. After a successful check, the newly formatted text becomes the recorded text, so leaving the edit again changes nothing.

There are edge cases. A refused text must stay refused until it is mended, even if it equals what was recorded, so the untouched test has to give way to rejected_. Focus coming back from another window must not record the text again. Otherwise a half-typed "5" would count as untouched and be silently dropped, so entry recording should skip the window-activation focus reason. The existing test that types "4.000" over a value of 4 now types "4". That keeps it a real re-typing that goes through the parser and still reports "not a change". I also want the guard to remember whether any check really changed a value, exposed as ValuesChanged(), so dialogs can decide whether to mark their document.

Other places need a look. Callers that used the accepted callback, or simply pressing OK, to mark the document modified will now see no change for an untouched edit. The engine form's OK on the shown text and the menu-only dialog should leave the document unmodified. The airflow calculator should mark the document when it stores a new rating, and not when the same rating comes again.

The new test should pin down several things for a 4.0625 bore whose shown text is not "4.0625". Tabbing through the edit stores nothing. CommitFocus with OK passes. Selecting all and typing the same text back stores nothing. After all of that the value is still 4.0625, accepted was never called, and ValuesChanged() is false. Then typing "5", sending a focus-out and focus-in with ActiveWindowFocusReason, and leaving the edit should store 5.0, call accepted once, and report a change.